"orvalis nova" writes the loads of only one span per run, so a two-span slab whose spans carry different loads cannot be built from the command line. I want to create a project from an existing one, keeping everything it holds (identification, the other span's load) and changing only what the new options say. If the base file is missing, the command should fail and write nothing.

The existing Cli_Nova_Cargas tests cover typed values and refused values for one run of "nova". A single run picks one span with --tramo and fills its load from --categoria. Nothing lets a second run build on a file that already exists. The option that reads a base project is --partir-de, and users type it, so the test should use that name. How "nova" merges the base with the options still needs a look. Probably it reads the base record first and then applies only the options given, so unspecified fields like Identificacao survive.

The test I want runs the command twice. The first run makes a base with an identification, both lengths, and span 1 at category 4. The second run starts from that base and sets span 2 to category 19. It then compares both files through Mostrar. Identificacao and Sobrecarga_Tramo1 must match the base, and Sobrecarga_Tramo2 must differ. Its Psi1 must be 0.6, the value row 19 gives when set on a span alone, which shows the category is applied the same way for span 2. The edge case is a --partir-de path that does not exist. That run must exit with 1 and print a message containing "não existe". It must also leave no output file behind, so a half-made project never appears.